Three shell problems need fixing.

First, if the desktop has no tray when the app starts, the icon never appears when a tray shows up later. If the panel restarts, the icon and its menu are lost too, and the settings screen's tray notice stays stale.

Second, saving settings while the settings window is still opening leaves the window open, even though the save reports success.

Third, the app's own window placements are sometimes stored as if the user had moved the window. This happens at start-up and on leaving settings, because the window system reports them late.

The saved position should reflect only moves the user makes.

The tray is set up once, from `setupTray`. If `setIcon` fails, `trayShown_` stays false and `trayError_` is set for good, so nothing sets up the icon again. I want the tray interface to report availability to its listener, with true when a tray appears or is replaced and false when it goes away. `ShellFlow` would then call `setupTray` again, or mark the icon gone and set the error. `setupTray` must clear `trayError_` on success, otherwise the notice would outlive the problem. While `quitting_`, nothing should happen, because the icon is meant to be gone. The settings screen only reads the error when it opens, so the flow needs a `trayChanged` signal. The desktop shell can push the current notice to an open settings screen from it. Every `TrayListener` implementation, including test recorders, needs the new override, and the real tray adapter has to deliver the events; that part still needs a look.

Saving while the settings window is still coming up fails quietly. `settingsSaved` awaits `closeSettings`, and closing does nothing while a switch is under way. `settingsSaved` still returns true, so the screen believes the save closed it. I considered making `closeSettings` queue itself behind the running switch. I prefer to keep that logic local: `settingsSaved` waits for the switch to end, then closes.

For that I need a `switchEnded` signal raised from `SwitchGuard`'s destructor, after `switching_` is cleared. I want the emission queued rather than direct. A direct emit would resume the waiter from inside the destructor of the ending switch, before its coroutine has unwound. The wait is a loop on `switching_`, because another switch may have begun by the time the waiter runs. It also checks `self` after each wake. The result becomes `self && !settingsOpen_`, so a close that didn't take effect counts as a failure and the screen stays usable.

`storePosition` skips moves only while `settingsOpen_` or `switching_` is set. The window system reports the app's own moves as well, and some arrive after the switch has ended. That includes the start-up placement and the settings window's old place reported after the return to the emblem. The 300ms debounce then stores them.

A time-based quiet period after each switch would be fragile. Comparing against `emblemBounds_` alone would miss start-up. Instead I keep the last position the app itself set, recorded in `attach` from the window's bounds and in `closeSettings` when it moves back to `emblemBounds_`. A move is ignored if the window ends up there. The same value is updated whenever a position is stored, so a store happens only on a real change. A user who moves away and then back to the start-up place still gets that stored, because the remembered value is by then the user's earlier position. Intermediate reports, such as the settings place, are harmless: the debounce reads the bounds once the timer fires, and by then the window is back at the emblem place.

Tests should pin down several cases. A tray arriving later gets the icon, the tooltip and the menu, clears the error and emits `trayChanged`. A tray going away and coming back rebuilds the icon. A tray that appears during quit gets nothing. Late reports of start-up and settings placements store nothing, while genuine moves, including a move back to the start spot, are stored. A save held while the settings window's `show` is pending closes the window once the switch finishes. That last case needs a fake bridge gate that holds only `show`.